On the invoice header, every route into customer records still just reports that the feature isn't available. That covers the search-for-customer menu, customer setup, the customer list report, the sales tax tables menu, the edit-tax-rate button on an open invoice, and the bill-to and ship-to customer pickers. Now that the customer and sales tax windows exist, these entries should open them in the right mode. Editing the tax rate should apply to the current invoice. Users can't pick a customer onto an invoice or maintain customers and tax rates from here until this is done.

Right now each of these handlers on frmInvoiceHeader calls standins::notAvailable with a short caption. The menu handlers call unsavedLabourGuard first. cmdEditTaxRate_Click does its earlier checks and returns unless lblInvoiceStatus reads qm::kStatusOpen. The three picker handlers live in a separate file of placeholder handlers. Two of them show the "customer search" message and cmdFindShipToCustomer_Click is empty. The cause is simply that frmCustomerSetup, frmCustomerSearch and frmSalesTaxSetup weren't available when these were written. The comments beside the calls already name the intended targets.

I'll include the three customer and tax headers here and use platform::form<> to get the single instance of each window, as the rest of this file does. The menu routes differ. Search-for-customer just shows the customer window modeless. Setup-customers first calls cmdGetCustomerData_Click so the grid is loaded, then shows it. The customer list report shows the window and then triggers cmdPrint_Click, which replaces the old frmCustomerSetup.cmdPrint_Click note. The order matters: the print should run against a visible, loaded form. I'd like to confirm that cmdPrint_Click loads its own data, or else call the data load first there too.

Sales tax has two modes. The menu opens it with openForRates. The edit-tax-rate button calls openForDocument with the invoice type and number captions, so changes apply to this document. I'm keeping the existing open-status guard, so a closed or posted invoice still can't reach it. I'm not merging the two into one entry point with a flag, because the old comments already describe them as separate modes, and named calls read more clearly at each call site.

For the pickers, I'm moving the definitions out of the placeholder file into this one under a customer pickers section, and deleting the originals so nothing is defined twice. Bill-to calls frmCustomerSearch::openForBillTo and get-ship-to calls openForShipTo. These are static calls, presumably because the search form manages its own instance and writes the result back into the header. I still need to check how it finds the header. cmdFindShipToCustomer_Click stays a no-op with a comment, because that button is never shown and giving it behaviour would only add an untested path. The pickers don't call unsavedLabourGuard, and I'm keeping it that way.

Tests should check four things. Each menu item opens the right form and no longer shows the not-available message. The customer list route ends in a print. The edit-tax-rate button does nothing on a non-open invoice, and on an open one it passes the exact type and number captions to openForDocument. Bill-to and ship-to should open the search in their respective modes, and the hidden picker should stay inert.